The source files no longer match the project's formatter. Several places were laid out by hand: braced lists that pack two controls or tool buttons per line with aligned padding, calls that run past the column limit, and adjacent string literals squeezed onto one line. In this rich-text test those spots are the fixture's `def.controls` list and two `EXPECT_EQ` checks on `backend.Taken()`. A format check or a later reformat turns them into noise in unrelated reviews. The test code should match the formatter's output exactly, with no change in meaning, so that future diffs show only real edits.

In this test file the fixture builds `def.controls` as one braced list. It is hand-packed two per line: the Rtf control, the BOLD check, the UNDO and NEW buttons, `align`, `color`, and the FONT drop list. Padding lines the second item up in a column. Two `EXPECT_EQ` calls on `backend.Taken()` also wrap their `std::vector<A>` literal at a place of my choosing. The first checks the limit, empty and file actions. The second checks the bold, align, color and new actions. None of this matches what the formatter produces, so running it over the tree rewrites these lines. The same happens in the toolbar definitions, the browse benchmark and the binding test, which probably change at the same time.

I am not going to tweak the formatter settings to accept the hand layout. I will reformat the code to match the formatter. The file's items have no pattern that a config rule could keep, and hand alignment breaks again as soon as an entry is added. In the formatter's output the control list holds one element per line. Each `EXPECT_EQ` breaks after its opening parenthesis: `backend.Taken()` goes on its own line, and the whole vector literal goes on the next. I need to confirm that this literal fits inside the column limit. If it doesn't, the formatter wraps it differently.

The one thing to watch is meaning. Reflowing braced lists and call arguments changes no tokens. Elsewhere, adjacent string literals such as the CP1250 byte escapes in the binding test get split across lines, and the concatenation stays the same. The existing tests are the check: they should pass unchanged. I will build and run them to confirm nothing but whitespace moved. I will also run the formatter in check mode to confirm it now reports no differences.